The load tool now drives two more flows, merging or splitting objects into new numbered objects and printing item labels, but the checks after a run say nothing about either. A merge could commit half its work, or a label print could leave an item with two barcodes, and the run would still report that all invariants held. Each logged merge and each successful label print should be checked against the database after the run. Any mismatch should be reported as a breach alongside the existing ones, so that these flows are covered like lists, numbers and uploads.

After a run, checkAfterRun collects breaches from checkLists and checkUploads, then from the per-object number, place, box and value records. Records of the new Merge and Label kinds fall through all of these. The summary line elsewhere already promises "merges" and "labels", so two checks have to exist and be called from checkAfterRun after checkUploads.

For a merge, the log keeps the source ids in r.ids and the new numbers in r.value as alternating number and subnumber fields separated by '#'. A merge writes "nr##" and a split writes "nr#1#nr#2#". Walking the parts in pairs while i + 1 is within the size gives "nr/" for a merge and "nr/1", "nr/2" for a split. That form matches upper(museumsnr) || '/' || coalesce(unr, ''), so an empty subnumber compares equal. One query then returns two counts. The first is how many of these numbers sit on an object, through 'har museumsnummer' and 'har hendelse'. The second is how many distinct sources carry an 'erstattet av' relation. I deliberately do not require the holding object to be current. The merge flow picks from m_made, so a later merge in the same run may already have ended what this one made, and its number must still count as held.

The verdict depends on the outcome. A committed merge must have every number held and every source ended. An in-doubt merge, whose commit answer was lost, may have done all of that or nothing, so it is a breach only when it is incomplete and some number is held. Any other outcome must leave none of its numbers anywhere. Separately, a committed merge must have answered one created id per number. That catches the server returning fewer or more objects in o_harlaget than it was asked to make. The sources come from the top of the collection by descending objectid, and the pools check rejects overlap with p.objects. That is probably why I can trust that no other flow ends or renumbers them.

For labels, I gather every code a successful print was given, per objectId, into a set. Then I read the barcodes the item actually holds, through 'har strekkodeid' from the item's relation target to an appellation. The invariant is strict: exactly one code given across all prints, exactly one held, and they match. That catches two concurrent first prints each creating a barcode, and a second print answering a different code than the first. Failed or in-doubt prints are ignored. Their code may or may not have been made, and a later successful print would reveal the outcome anyway.

Putting the checks in this file, next to the other after-run checks, reuses the admin session and the "kav_load.check" statement name and keeps all verdicts in one list. Adding them into the generic per-object loop below would not work, because merges span several objects and labels need a set per item.

A test should pin down four cases. A clean run with both flows reports no merge or label breach. A merge logged Ok whose sources were not ended, or that answered the wrong number of created ids, is reported. A failed merge whose number appears on an object is reported. An item printed Ok with two different codes is reported, even if it holds one of them.